Every call of a program routine currently makes out-of-line function calls just to get a frame on the frame stack and to give it back. Calls are the interpreter's most frequent work, so this overhead shows up on every routine invocation. The common case should be cheap enough to happen inline at the call site: the frame fits in the current chunk, it is zero-filled, 16-byte aligned, and popping restores the previous top. Behaviour has to stay the same. That covers running out of memory and hitting the depth limit, the errors raised at the call, and reuse of chunks in deep call chains.

Today the header only declares FrameChunk and the three functions PushFrame, PopFrame and FreeFrameStack. Their bodies live in a separate translation unit, so every call into a routine goes through EnterCall and LeaveCall, and then through PushFrame and PopFrame, all as real calls. Those wrappers are also out of line. They check the depth limit, check the routine's type and the argument list, push a frame, and on leaving map a NoPosition status to an error recorded at the call's position. None of that work is heavy. The overhead is mostly the calls themselves on the hottest path in the engine.

My plan is to put FrameChunk's layout in the header: previous, next, capacity, and a spare word, with a static_assert that its size is a multiple of 16 so that Bytes() stays aligned. Each frame gets a 16-byte header holding the chunk and top that were current before it. That makes PopFrame a simple restore. PopFrame has to keep accepting nullptr, because LeaveCall is reached with a null frame when entering the call failed. Frame sizes round up to 16, and a size of 0 is treated as 1, so every frame still occupies space. The fast path checks whether the frame fits within the current chunk's capacity and carves it there. Anything else, including having no chunk yet, goes through an out-of-line PushFrameInNextChunk, which reuses next or allocates a new chunk. I would rather split the work this way than inline everything. Allocation and chunk chaining are rare, and keeping them out of line keeps the inlined code small.

The call wrappers get the same split. EnterCall and LeaveCall become inline and do only the checks and the push and pop. Raising errors moves to EnterCallFailed and CallWithoutPosition. EnterCallFailed has to rebuild which failure happened from state alone. Past the depth limit it is OutOfMemory. Below the limit, a missing type or list is InternalFailure. If neither applies, PushFrame itself failed, which is OutOfMemory again. The source file that holds the old PushFrame and PopFrame bodies needs its definitions replaced by PushFrameInNextChunk, and it must carve the frame the same way CarveFrame does.

Tests should cover the following. Frames come back zeroed and 16-byte aligned. Nested pushes and pops restore top exactly, including across a chunk boundary. A chunk is reused after the stack unwinds and then grows again. PopFrame(nullptr) is harmless. The depth limit and a malformed routine still raise OutOfMemory and InternalFailure respectively. A NoPosition status still gets the call's position.